Our custom views can be placed inside a GTK scroller, but they do not scroll properly there. The scroll bars do not know how big the view's content is, how far one line step should move, or where the view is currently scrolled to. Moving a scroll bar also does not tell the view's class where to draw from. Scrollable views from the Carbon-style layer, which answer "get info" and "scroll to" requests, need this to work on GTK. The scroll bars should match what the class reports, and moving them should reach the class as a new origin.

Today the view type is a plain GtkContainer with its own window. It lays out children at their frames and reports Resized when its allocation changes, but it does not implement GtkScrollable. A GtkScrolledWindow therefore cannot hand it adjustments, and it probably falls back to wrapping the view in some other way. The class behind the view never gets asked about its content size or its origin. The Carbon bridge has to turn signals into kEventScrollableGetInfo and kEventScrollableScrollTo and read image size, line size and origin back out. Nothing on the GTK side asks for that yet, so two signal kinds have to cross the toolkit boundary: ScrollInfo, which fills an SScrollInfo through a pointer on the signal, and ScrollTo, which carries the new origin in x and y.

I will make the view implement GtkScrollable, with an empty interface init, because GTK only needs the four overridden properties. For hadjustment and vadjustment I keep the adjustment, take a reference with ref_sink, and connect value-changed. If GTK passes null, I create an empty adjustment, because the interface expects the widget always to have one. The hscroll-policy and vscroll-policy properties report GTK_SCROLL_MINIMUM and ignore any value set on them. The view does no natural-size negotiation, so nothing depends on the policy. Replacing an adjustment disconnects and unrefs the old one, and dispose does the same for both axes and nulls them, so no handler fires into a dead widget.

The core piece is a routine that asks for scroll info and configures the adjustments. It fills image width and height with the view's own size by default, then delivers ScrollInfo only when the widget has data with hooks. A view with no class, or one that does not answer, ends up with content equal to its page and so does not scroll. For each axis the page is the view size. Upper is the larger of image and page. The value is the origin clamped to the range from zero to upper minus page. The step is the line size with a floor of 1, and the page increment is 0.9 of the page, also with a floor of 1. I run this when the allocation changes size, when an adjustment is installed, and from a public UpdateScrollInfo that the class can call after its content changes. That entry point needs declaring in the private header and wrapping in the public API with a validity check.

There is a feedback risk. gtk_adjustment_configure can emit value-changed, which would send a ScrollTo back to the class in the middle of answering its own report. An updating flag on the view suppresses ScrollTo while I configure. When a user moves a bar, the handler reads both adjustments (treating a missing one as 0) and delivers ScrollTo with x and y, again only if hooks are present.

The Carbon handler needs the Closed, ScrollInfo and ScrollTo cases in its record builder. After dispatch, it has to copy image, line and origin into the SScrollInfo, but only for the parameters the class actually set. That is why the defaults I seed matter.

Tests should check these cases. A class that reports an image larger than the view yields an adjustment whose upper is the image size and whose page is the view size. An origin past the end is clamped. Setting an adjustment's value delivers exactly one ScrollTo with both coordinates. Refreshing through UpdateScrollInfo delivers no ScrollTo. A classless view ends with upper equal to page. Disposing the view while a scroller still holds the adjustments raises no signals.